Receiving a data block is only serialized between processes, not between threads of one process. When two threads in the same process call DyadRecvDataBlock at the same time, both can get past the receiving mark and work on the same connection and the same block in progress. A block can then be split between callers, read twice, or lost. Threads of one process should take turns receiving, so that every block reaches exactly one caller once. A waiting thread must still respect its own time limit and return 101 when that limit passes.

Today receiveBlock stamps processSession().operationStart and then calls awaitTurn. That function loops on takeReceivingMark and the connected flag in the shared session, waiting a second at a time. The mark tells processes apart, not threads. A second thread in the same process therefore looks like the holder and goes straight on into receive. The timing is also per process. operationStart lives in ProcessSession, so one thread's start overwrites another's, and timeLimitPassed measures each call from the wrong moment. That would break "every call measures its time limit from its own start" as soon as threads overlap.

I want an in-process lock in front of the mark: a function-local static std::mutex for the receiving turn. A plain lock_guard could block past the time limit, so I take it through a deferred unique_lock and spin on try_lock. Between tries I sleep a short poll, 50 milliseconds, and check timeLimitPassed, returning timedOut with the same "Client connect Timeout" log as the cross-process wait. The unique_lock lives in receiveBlock, so the turn is released on every return path after the keep-or-close step. The sending side already uses its own turn mutex under a lock_guard, which is probably acceptable there. For receive the time limit matters while waiting.

For the timing, operationStart moves out of ProcessSession into a thread_local in the time-limit code, set by a startOperation() helper. Every place that wrote p.operationStart has to switch over: receiveBlock, sendBlock and responderRendezvous. The session test that sums the process fields must drop the field. The protocol test that forces the elapsed time has to write operationStart() instead. The header comment's step list should say "turn" and mention threads.

A test should run two threads that each call DyadRecvDataBlock with a short limit against a scripted peer. The peer sends six puts over successive connections. The threads loop until they get 101. The combined multiset of names must equal b0 through b5, each exactly once.